The test support code for the screens has grown heavier than it needs to be. Two small out-of-line helpers exist only to map a language index to a short code or a display name. The layout check carries its own caption-fit rule for switch buttons. It also checks the language buttons on the start view with a hard-coded page rectangle and three different fault messages. I want this support code trimmed: simple per-language lookups, one compact rule for the language row, and no separate caption check. The suites that rely on it should stay easy to read and keep the same screenshot and test names.

Right now this file defines LanguageCode and LanguageName out of line. Each keeps its own static array and falls back to "none" or "None" for an index outside the range up to kLanguageCount. Every caller passes an index from ::testing::Range(0, kLanguageCount) or the fixture's language, so the fallback never fires. I plan to replace both functions with plain arrays in the shared test header and remove them here. Callers in the walkthrough, the screenshot walk and the step-screen suites then index the arrays directly. Where a std::string is concatenated, the walkthrough needs an explicit std::string around the code.

LayoutFaults also asks every shown CMyButton with a caption for its preferred size. It adds 3 pixels for check boxes and reports "cuts its caption". I am dropping that rule and the controls/MyButton.h include with it. Labels, combo boxes, overlaps and the heading are still checked. This narrows coverage: a switch whose caption no longer fits will stop being reported, and I accept that as the cost of the simpler helper.

The language-row block currently builds a name and can push up to three separate faults per button: hidden, outside QRect(0, 48, 800, 462) or overlapping start, and not right of the previous button. I want a single loop that runs only while CurrentScreen() is nullptr. It reports one "is out of its row" fault if any condition fails. The page test should use the page rectangle the function already works with instead of a repeated literal. I still need to confirm that `page` is defined earlier in LayoutFaults and matches the old bounds. The ordering test stays equivalent, because `left < prev.right() + 1` is the same as `left <= prev.right()`. The top-edge comparison now also runs for button 0, where it always holds. Folding the messages together loses some detail in failure output. The index in the message still points at the offending button, which is enough.

Nothing should move for a correct layout. The walkthrough and the screenshot suites should report the same absence of faults in all five languages. They should also produce the same screenshot names, such as "walk-de-…". The parametrised test names should stay German, English, French, Italian and Dutch. A quick sanity check is to push one language button off the row deliberately and see exactly one fault for it.